The control properties Visible, Enabled and Caption are now read through accessor calls rather than plain fields. The main-window chart test still reads ChartOfLines1->Visible as a field, so it no longer builds. It should read the visibility through the accessor so the suite compiles and keeps checking the chart item.

The chart test checks one thing at two points. After a search in meters, ChartOfLines1 must be visible. After btnNewQueryClick it must be hidden. Both checks use ChartOfLines1->Visible as a bare member. Across the other test files, the same reads of Visible, Enabled and Caption on controls and menu items are becoming calls, such as Image2.Visible(), btnSearch.Enabled() and lblMessage.Caption(). That probably means the control classes now expose these as accessor functions. Either way, this file has to follow or it will not compile.

The fix is just to call Visible() in both assertions. The expected values stay the same: true after the search, false after a new query. I am not going to add a property proxy or a conversion operator to keep the old syntax working. The rest of the suite is already moving to explicit calls, and a single consistent style is clearer. I'm not adding any new test. The existing test already fixes the meaning: the chart item is shown once results exist and hidden when the user starts a new query. I should still check the rest of this file for any other field-style reads of these properties.